The solve cache must write its binary result files whole, replacing any old file in one step. Today that write helper is declared only beside the UTF-8 text-file reader. I want it reachable as a general file utility, without breaking code that already uses it.

This header declares two things. One is `read_text_file`, which reads content that must be valid UTF-8, with `kMaxTextFileBytes` set at 1 MiB. The other is `write_file_replacing`, which replaces a file's content with the given bytes in one step. The write has nothing to do with text, but anyone who needs it has to include the text-file header. The new solve cache writes binary `.tvlcache` files by temporary file and rename, and it should not depend on UTF-8 reading. Copying the helper into the engine would give two versions to keep in sync. So I will move the declaration, unchanged and still in `kestavo`, into `core/file.h`.

This header will include `core/file.h`, so existing callers that get `write_file_replacing` through it still compile. The definition probably has to move out of this header's source file into a matching core source, and the build files need updating, with no duplicate definition left behind. Tests should pin down that a write replaces the whole content and round-trips arbitrary non-UTF-8 bytes.